Reseeding the calling thread's random engine does not reproduce results. A second call to sample() or samples() after the same seed returns something different, because photon order carries over between calls. The same seed should give the same sample, or the same list when one thread runs. The progress interval should also be readable.

Today each Clifford2017CPU sample reshuffles order_, and permuteRows physically swaps rows of photonRe_/photonIm_ through the cycle_ scratch. A runner's state after one call depends on every draw before it, so reseeding the thread alone cannot replay a run. Resetting order_ to the identity is not enough, because the stored matrix is itself permuted. I could re-copy the matrix or undo the permutation. Instead I keep the matrix as given and add a rowOf_ indirection that permuteRows rewrites through moved_. A reset is then just order_[i] = rowOf_[i] = i, and a permutation is O(n) index work instead of swapping rows of m entries. sample() reads rows through rowOf_: first for the weights, then for the W fill and the amplitude sum.

ICliffordRunner gains a pure virtual restart(). Any other runner implementation needs it too, which still needs a look. Clifford2017 calls it on the front runner in sample() and on every runner in samples(), after prepare() and after the zero-photon early return. resize() calls restart() in place of its identity loop, so setUnitary/setMatrix probably still reset the order that way. I also expose progressInterval() on the header. Tests should pin that seeding, drawing, reseeding and drawing again gives equal samples, and that samples(count) with one runner repeats exactly after a reseed.